The comment on kCurvatureShare does not say what the share really governs. It reads as if it were a bound on the step of a cell's retardation factor alone. It should warn that curved isotherms pile up when faster water enters, and say that smooth fans are never evened out.

Today the comment on kCurvatureShare says only that where the factor follows the concentration by less than this share, each partition stays near equilibrium and the parcel scheme is the better one. A reader could take that as permission to turn the share into a plain bound on |ln R_in/R|. That idea was measured and not kept. A cell of a curved isotherm that keeps its own factor while slightly faster water enters piles the entering pieces up. A surfactant then overshoots its inflow, and a contaminant at full strength runs ahead of the surfactant front. So I extend the comment rather than the constant. I state that 1e-2 is a share and not a bound on the factor's step alone, and I name the pile-up.

I also note the asymmetry. Smooth fans, where slower water enters, keep their own factor whatever the share gives. The value stays at 1.0e-2. The outflow-rule test's comment and the re-enabled surfactant-front test already pin down the behaviour: jumps on curved isotherms are fronts, fans are never evened out, and the outlet gap falls with refinement. So only the wording changes here.